In board mode with no board set, every board operation currently reports "M68HC11 Board Not Connected !". On a host with no serial port attached, the user should instead be told once that no serial port is attached, in the same communication-error box.

Right now the AccessLayer falls back to a dedicated NoBoard Target when no board is set. Its findBoard() posts "M68HC11 Board Not Connected !" with the "Tarvine - Communication Error" caption, calls BoardStatus, and returns false. Every other operation on it fails quietly. That message is misleading when the real cause is that no serial port exists. It also bypasses the real BoardTarget, so the no-port path is never exercised the way a real port failure is.

I would rather keep the real BoardTarget as the fallback and give it a BytePort that never opens. Its open() fails with "No serial port is attached", and its send/take/waitFor calls do nothing. The AccessLayer then owns both noPort_ and noBoard_. The BoardTarget probably builds the shown text from the port's error text, apparently with " !" appended, so I need to confirm that in BoardTarget. The header comment for setBoard has to change to match. The test, now named WithoutASerialPortEveryOperationReportsThePortError, should check the new text with the caption and Exclamation icon unchanged. It should also check that there is exactly one message, that linkReady() stays false, and that OutBytes does not post a second message.